The dBase reader carries its own raw-descriptor reading code: a hand-kept fd, its own read loops with EINTR retries, and errno handling. This duplicates what the shared regular-file stream already does. The reader should read through that shared stream so open refusals, read failures and their reasons are handled one way. The header-count accessor that nothing but a test uses should go.

Right now the reader holds an int fd_ taken from RegularFile::open. It reads with local readMore and readAt helpers that loop over ::read and ::pread, retry on EINTR and leave errno set on failure. unreadable(int err) turns that errno into the message text. RegularFile::Stream already has readMore and an error() it records. The only missing piece is a positioned read, so I'm adding Stream::readAt, which stores errno into error_ on failure. I'll replace fd_ with a RegularFile::Stream member built from the path. The constructor then checks opened().fault instead of fd_ < 0. unreadable() takes no argument and asks file_.error() for the reason.

I'm not sure Stream::readMore fills the whole request in one call the way the old helper did. To be safe, fill() loops until the buffer reaches the room it wants, and treats a call that adds no bytes as end of file. recordCount() has no remaining callers apart from a test, so I'll remove it. That test should read the header's 32-bit little-endian count at offset 4 directly from the file.